Under Windows or Wine, a build-machine path is only converted when it starts with '/'. Any other path, such as "C:/..." or a relative "a/b", keeps its forward slashes, so the tests can end up with mixed separators. Every build-machine path should use Windows separators. Callers holding a std::string should also be able to pass it directly.

Today BuildMachinePath takes a const char*. On _WIN32, when the text begins with '/', it prefixes "Z:" and turns every '/' into '\\'. Otherwise it returns the text untouched, and on other platforms it just wraps the pointer. So a Windows-style path written with forward slashes, or a relative one, never has its separators normalised, and a path that ends up being handed to another program or compared can then differ only by slash direction. I am moving the slash replacement out of the '/' check so it runs on every path on Windows, with only the "Z:" prefix staying conditional.

I am also taking the argument as a std::string by value. That lets me edit it in place and keep one shared return for both platforms instead of two branches. Existing const char* callers, such as the one passing ORVALIS_CLI_PATH, still convert implicitly, and std::string callers no longer need c_str(). Non-Windows output stays the same. An empty string passes through unchanged. A test should pin down these cases on Windows: "/a/b" becomes "Z:\a\b", "C:/a/b" becomes "C:\a\b", "x/y" becomes "x\y", and "" stays empty.